The error-diffusion and ordered dithering classes are declared inside the shared dithering header and each manages its table with a hand-written array and destructor. Each kind should be includable on its own, for example from the new mapping tests, and memory should be handled without manual delete.

Today Dithering_ErrorDiffusion's constructor allocates weights_ with new int[width_ * height_] and copies the kernel's weights into it, and a hand-written destructor frees it. Both dithering classes are declared in Dithering.h. The shared run template sits in DitheringOutput.h, so this source file includes both headers. A raw owning pointer in a copyable class is fragile, and the tests want to include each kind's header separately.

I am giving the class its own header, Dithering_ErrorDiffusion.h, and including only that here. weights_ becomes a std::vector filled by assign from k.weights over width_ * height_ entries. The destructor goes, and the header drops its declaration. The weights() accessor probably has to return weights_.data() now, which still needs a look. The origin_ search just reads weights_ by index, so it does not change. Dithering_Ordered gets the same treatment. The run template moves into Dithering.h. Tests should pin down that the kernel weights, divisor and origin column come out the same for every type, including the types that spread nothing.